The video player's accessible names and button labels are hardcoded in English: "Video", "Video controls", "Play"/"Pause", "Mute", "Full screen", "Back", "Close video". Screen-reader users in other languages get English, and the labels stay English after a live language switch. They should follow the chosen language and update immediately when it changes.

Right now VideoFrame's constructor sets its accessible name to the literal "Video". AdaptiveVideoControls also names its controls with literals: the play/pause button, seek bar, volume slider and full-screen button. The seek bar and volume slider names are written once at construction, so even reading the localized string there only fixes the starting language. A later switch would leave them stale. I route every string through l10n() and give VideoFrame a retranslate() that renames the frame and forwards to m_controls->retranslate().

State-dependent labels need care. The full-screen button's text depends on m_fullScreen, so after retranslating I call setFullScreenShown(m_fullScreen) to pick "Leave full screen" or "Full screen" in the new language. Re-running the default would show the wrong one while in full screen. Play/pause is handled the same way inside the controls by calling showPaused(). Whoever drives language changes probably still has to call VideoFrame::retranslate; that needs a look. A test should switch language while in full screen and paused, then check each accessible name.